The clipboard test that has another program (xclip) write text to the clipboard is flaky. It reads the clipboard right after the shell command returns and sometimes still gets our own earlier contents, not "from xclip". The check should pass reliably without weakening what it verifies.

Right now the test runs the printf piped to xclip through Output and then checks host::Clipboard_GetText() against "from xclip" once. Output returns when the process it waited for has ended. The xclip that stays behind to serve the text may take ownership of the selection only after that point. Until it does, the clipboard is still ours, so the single read can see stale text and the test fails depending on timing.

I'd rather not add a fixed sleep, because that is either too short on a loaded machine or wastes time everywhere. Instead I poll. I keep reading the text until it matches or 10000 turns pass. On each turn I call host::Dialog_PumpEvents so our side probably handles the selection-lost notification, then usleep(500). The bound keeps a real failure from hanging the test, and the final EXPECT_EQ still pins down that the text becomes exactly "from xclip". The later empty-text and picture checks stay as they are.